In the ECG strip view, the 1 mV calibration pulse beside the first row is squeezed into the left margin. It starts on the window's left edge, is only a few pixels wide, and ends almost against where the trace and grid begin, so it is hard to read as a calibration mark. The left side of the strips needs enough room for the whole pulse, meaning its lead-in, step and lead-out, clear of both the edge and the trace. The grid, trace, zero lines and 250-sample time bar must stay aligned with the strips.

Today the strip geometry uses one margin, `ecg::kMargin` (10), on every side. `geometry()` sets the plot width to the window width minus twice that margin. Every horizontal position in `PLOT_ECG` but the calibration pulse and the time bar's left foot adds `kMargin` as the left offset: the calibration lines at ±1 mV, the vertical grid columns, the per-row zero lines, the time-bar end `x250` and every trace sample x, including the starting `previous_x`. The calibration pulse is a fixed polyline from x 0 to 8: a 2-pixel lead-in, a 4-pixel-wide step, then 2 pixels out. It begins on the window's edge and ends 2 pixels short of the trace. The time bar's left foot is a literal 10, which only matches the strips because it happens to equal `kMargin`.

The cause is that the left side has no room of its own. Widening the pulse inside a 10-pixel margin isn't possible, and raising `kMargin` would also push the top, bottom and right inward, shrinking the row height and changing the units-per-pixel scale for no reason. So I am giving the left side its own constant, `kLeft` = 26. `kMargin` keeps its meaning for top, bottom and right, and I will comment it that way. `Geometry::width` becomes the window width minus `kLeft` minus `kMargin`, and its comment should say the plot runs from `kLeft` to `kMargin` before the right edge. Height, `row` and `units_per_pixel` are untouched, so the vertical scale stays as it is.

In `PLOT_ECG`, each horizontal use of `kMargin` switches to `kLeft`: the calibration lines, the grid column x, the zero lines, `x250`, the sample x in the drawing loop, and the initial `previous_x`. The vertical uses stay on `kMargin`, including the pulse's `y0`, which is half a row below the top margin. The time bar's hard-coded 10 becomes `kLeft`, so it starts exactly where the strips do rather than by coincidence. The pulse becomes 4 to 8 lead-in, a step from 8 to 18, then out to 22. That leaves 4 pixels from the edge and 4 before the trace at 26, and makes the step wider, so it reads as a pulse.

I will grep for other places that convert between window x and sample index or strip position using `kMargin`. Hit-testing, a cursor or any overlay would misalign by 16 pixels if it kept the old offset. Those places probably exist outside this function and need a look.

For edge cases, the width now reaches zero at a window 36 pixels wide, rather than 20. In a window that narrow, width goes to zero or negative. Whether anything guards against a non-positive width the way `row > 0` guards the scale still needs checking. The pulse height `p` is still derived from `kCalibrationUnits / u`, so its vertical extent is unchanged. Only its horizontal layout moves, and the pulse's x values stay fixed pixel offsets that do not scale with the window.

A test should pin `geometry(w, h).width` to `w - kLeft - kMargin` and confirm that height and row are unchanged. It should check that the first grid column, the first trace sample of each row and the time bar's left foot all sit at `kLeft`, and that the rightmost grid column lands at `kLeft + width`. It should also check that every point of the calibration pulse lies strictly between x 0 and `kLeft`, so the pulse touches neither the edge nor the trace.